The calls report's details view shows a long grid of calls with no chart, while the totals and traffic reports each get one. Users who want to see how many calls were made each day, and what they cost, have to add the rows up by hand. The details view should carry a small day-by-day chart of call counts and charge, built from the same filters as the grid. It should leave most of the width to the grid's many columns, and its figures must match exactly what the details rows add up to.

Today the chart panel beside the grid serves only the traffic report, and the totals report once its grid is at its end. For details, UpdateChart finds no chart and hides the panel. The worker already opens a transaction in SendTotals to compute the details' totals over every filtered call. That is a natural place to also gather per-day figures and carry them in the batch to the form. I'd rather get the numbers from the database than sum the grid rows on the client, because the grid is fetched in batches and may never reach its end.

For the query, I want to reuse BuildDetailsQuery with a "group by 1 order by 1" tail. I'd replace its select list with floor(DATETIME), count(*) and sum(CHARGE) and blank the remaining column lines, so every filter, temp table and join stays identical to the details. The risk is the fixed line positions (1 for the select list, 2 to 16 cleared), which depend on BuildDetailsQuery's layout. A test is the guard against that. Days without calls are simply missing from the result, so the chart fills the gaps with zeros. A null charge sum should read as 0. On the form side I need to reset days_ on Refresh, keep the splitter in a member so the details chart can be narrow, and remember which width was last applied.

The test should build the details under a few filter setups. I'd use a plain date interval, a phone-prefix list that includes a quoted value, and a trunk filter. For each, it groups the details rows by floor of the end time, then checks that ReadDailyFigures returns the same days in ascending order, with equal counts and charge within a small tolerance. It should also assert that the expected set is not empty, so an empty result can't pass by accident.